The preview renderer for the generated characters, which draws a contact sheet of body poses and garments and writes it as a PNG, does not match the project's standard formatting, and neither do the neighbouring asset-generator sources. Several lines run past the column limit. Short if/else bodies sit on one line, and the shot tables are packed by hand. This makes reviews noisy and keeps a formatting check from passing cleanly. The sources should be brought in line with the formatter's output. The rendered image and every generated asset must stay byte-identical.

The program reads an output path and an optional list of garment names, and a `--more` switch, from the command line. It picks one of two tables of clip names and sample times, builds the body and garment models, and rasterises each pose into tiles of a single canvas. It then encodes that canvas with `EncodePng`. None of that needs to change. What is wrong is the layout. The `cross` lambda in `Rot`, the `Canvas` constructor's initializer list, the `Draw` signature, the projection lambda and the bounding-box lines all run past the column limit. So do the `regions` map, the per-garment draw loop and the final `std::ofstream(...).write(...)`. The argument loop puts `if` and `else` bodies on the same line as their conditions. `moreShots` and `baseShots` are hand-packed several entries to a row with ad hoc alignment.

The cause is plain drift from the formatter configuration: the code does not match the formatter's output. I could fix each long line by hand, but the result would drift again on the next edit and would not match what the check expects. Running the project's formatter over the whole file is reproducible. It also settles the open questions the same way the tool will settle them later. Those include how to break a braced initializer list of pairs, where a member-call chain on a temporary wraps, and how constructor initializers indent. I will accept its choices even where they look worse, such as the shot tables becoming one entry per line. Hand-tuning against the tool would just be undone.

The main edge case is making sure formatting cannot change meaning. Several constructs deserve a second look after the run. The `Canvas` constructor fills pixels with a comma-operator expression, which must stay one statement. The `if (area >= 0) continue;` back-face test must keep its trailing comment. The `std::ofstream` temporary must still be a single full expression, so the file is written before the stream is destroyed. The multi-declarator lines such as `int x0 = ..., x1 = ...` must still declare both names with the same types once they wrap. Nothing inside string literals or numeric constants should move. The clip names and times in the tables must come out in exactly the same order, because they decide which tile shows which pose.

The rest of the asset generator probably needs the same treatment in the same pass, so the check is clean across the tool rather than file by file. The test that reads back the generated people would get its include block reordered and its bone and clip tables realigned. The file that lists and writes the asset folder would get its slot-key array and look specs rewrapped. The header would get its trailing comments on `Clip` and `BodyMesh` realigned. The include reshuffle is worth a careful look. The asset-folder source calls `std::tolower` and should include `<cctype>` itself rather than relying on a transitive include. The formatter will not add that, so I add it by hand. I also need to confirm that reordering includes does not break any header that depends on being included after another.

Apart from that one include, this is whitespace and line-break work only. No identifiers, signatures or control flow change, so nothing in the build scripts or callers should need touching. That still needs confirming by building every target in the tool.

For verification, the meaningful assertion is output identity. Running the preview program with the default wardrobe and with `--more` should produce PNGs identical to those made before reformatting. The existing test that compares a fresh generator run byte for byte against the build's output should keep passing unchanged. On top of that, the formatting check should report no differences for these files. That proves the tree now matches the configuration rather than just looking tidier.